In the catalogue text lists, the day and shift lines at the top (day-shift lists and the two "most" lists) are centred across the full receipt width. Wider paper therefore moves them and gives them a different look. They should stay centred in 40 characters on any paper wide enough for that. Only a receipt too narrow for 40 should centre them in its own width.

Right now CatalogueReportText centres the DayText and ShiftText lines in `width`, and for qrForgKatMost and qrForgKatMost2 it centres the formatted open day and the current shift the same way. So the heading's indent changes with the receipt width offset. The layout we expect has these lines centred in 40 on normal paper, so the other widths drift from it. The body rows and the total line already stay the same across these widths, and they should keep doing so.

I'll add a small helper, DayLine. It first centres in 40. If the result is no longer than `width` it keeps that, and otherwise it centres in `width`. Checking the resulting length, not `width >= 40`, covers text longer than 40: CenterText probably returns it unpadded or clipped, and it should then still fit if it can. I'll use the helper at all five places so the lists match.

The test for qrForgPincer should show that offsets -2, 0 and 6 (40, 42 and 48 per the test comment) all give the same 40-centred heading, and that the narrow case (-18) still centres in 24. The failure message should print the offset, because the narrow flag no longer tells the cases apart.